The HUD number tests carry their own copy of the percentage scale, a hand-written single-precision 1/806, while the game world keeps the real value private. If the rule changes, these tests keep passing against a stale number. The suite also spreads one idea over six small tests with repeated setup, and one test bakes in the clock's screen positions, which are game layout rather than display behaviour. I want the digit and icon display tests to check against the game's actual percentage rule and to stay short, while still covering alignment, padding, scaling, clamping and the nothing-to-draw cases.

Right now the display tests build several `NumberDisplay` objects over a 440×300 `Image`. They cover right-aligned score digits ending at 430 less the 5-pixel gap, a minutes/seconds clock anchored at 61 and 111, a claimed-cells percentage using a literal `1.0f / 806.0f`, centred and unknown alignments, a six-icon chances row, and displays with no target or no glyphs. The percentage case is the weak point. The scale it uses is a copy, because `PERCENT_SCALE` sits in an anonymous namespace in the game world source. `GameWorld::percentage()` also repeats the multiply-and-truncate itself.

The fix starts outside this file. The scale, `claimedPercent` and `PERIODS_PER_MATCH` belong with the game rules, probably in the `core/game_rules.h` header, so the world and the tests read one definition. HUD positions such as the clock anchors move to a screen layout header. The whole-game tests can then check the drawn HUD by digit position through their `hudShows` helper. With that in place, the clock test here, with its 41/55/56/71/105 pixel checks, tests layout rather than the display, and I can drop it. Padding and clamping are what belong here.

I could keep six tests and only swap the constant. But the setup is nearly the same each time: EndAt, spacing 5, draw, read a row. So I'm folding them into two tests. The first covers right-aligned rows. Score, seconds and claimed share one loop that sets alignment and spacing, and each uses its own screen row (12, 50, 100) so they don't overwrite each other. The second covers centred and unknown alignment, the icon row, and the empty cases. The seconds, claimed and icon rows each get a small table of value/expected pairs, with `screen.fillRect` before every draw so earlier digits don't leak through. The icon counter becomes a `count +=` over a boolean. Only `<utility>` is needed now, for `std::pair`; the `<vector>` include can go.

The edge cases I keep need care. Seconds with `minDigits = 2` must show "05" for 5, "59" for 59 and "00" for -1, so a negative value clamps before padding. For the percentage I keep only the truncation boundaries: 806 shows "0", 807 shows "1", 64481 shows "80", and 80601 reaches "100". These depend on the single-precision scale, so they only mean something against the shared constant. For icons, 3 shows 3, 0 shows 0, 9 is capped at 6 and -2 shows none. After that I draw two icons and check the second starts 35 pixels on (width 32 plus spacing 3) and that x=242 is still background.

The no-glyphs check needs a fix once things are merged. The old test looked at `firstX(0)` and `lastX(12)` on a fresh screen. Now the screen is refilled before the no-target and no-glyph draws, so checking that row 12 has nothing drawn (`firstX(12) == -1`) says the same thing in one line. The score assertions stay: first digit at 430−60, last pixel at 430−5−1, and the transparent corner at (370, 12) keeping the background.

What the tests must pin down is that the display itself does the truncation with the game's real scale, and that padding, clamping and the icon cap behave at their edges. Screen positions are left to the layout-aware whole-game tests. I still need to confirm that `core/game_rules.h` exports `PERCENT_SCALE` under the `tundrix` namespace this file already uses.